When QV-Edit runs on an X display, a SIGTERM (for example at session end) or a Control-C in the terminal kills it outright. The unit is never taken out of its GUI mode and the editor is never closed. Both signals should end the program the way Quit does, with a short note on stdout naming the signal, and the program should then exit normally.

Today QuitTriggers covers only two ways out: the main window's close request, and loss of the display connection. Each of them calls quitContained, so the controller's quit runs and the main loop ends. SIGTERM and SIGINT are left to their default action, which kills the process before any of that cleanup happens. I want to add a member, mSignals, built with a callback. It has to be declared after mQuitSignal so that it is initialised after it. The callback runs the same contained quit, which keeps signals on the path the other triggers already use rather than exiting from a handler. I expect the QuitSignals wrapper hands the callback over to the run loop rather than calling it in async-signal context; that still needs a check, because printf is not safe inside a real handler.

If a second signal arrives, for instance a repeated Control-C, it should not print again. So I record only the first signal in mQuitSignal and print "QV-Edit: SIGTERM: quitting" or the SIGINT equivalent once. Every signal still reaches quitContained. The output is flushed because stdout may be a file. quitSignal() lets callers tell a signal quit apart from the other endings. A test should start the program, send SIGTERM, and check for a normal exit and the printed line.